In the yearly summary report, an "Exempt below" limit that is not a number, such as "1,000" or "abc", is quietly treated as no limit. The user then gets a summary that ignores what they typed. Generating should stop and say plainly what is wrong, so a wrong report never appears.

Right now Generate goes straight to Params(QDate::currentDate()) and starts the run. The comment I'm adding records why that is a problem: a limit in ExemptEdit that is not a number would otherwise count as none without a word. I want the check done before any report state exists, meaning before fCancel is created and before any price fetching, so a bad entry costs nothing. It applies only when ReportModeCombo is on rmSummary, because the limit only matters there. I trim the text first, and I accept an empty field as "no limit." Anything else must parse through TryParseFloat and be non-negative. Writing the test as !(*Value >= 0) also rejects NaN, if the parser can return one.

I put the check in its own method, OptionsProblem, declared in the header. It returns a readable message, or an empty one when the options are fine. A future check for some other control can go in the same place, and a caller can ask before generating. Generate puts the message in ReportResultLbl and returns false. I still need to look at how callers treat that false, for example the closing path. Tests should pin that "abc" and a negative number are rejected in summary mode, that an empty field and "600.50" pass, and that other modes ignore the field.